Saving a record to a text file refuses "SplashDef.txt" and any file the program keeps for the household. It does not refuse a household database that sits somewhere else, such as a backup copied to a USB stick or another household's database. A person who picks such a file by mistake overwrites it and loses the data. The export should refuse any household database wherever it is, leave the file exactly as it was, and show the usual "Protected File" box naming the file as a household database. Other SQLite files and the person's own files must still be writable.

Right now `SaveFile` calls `RefuseProtectedFile`. That function asks `IsProtectedFile`, which is true when the name is `files::kSplashDefName` or when `files::keptForHousehold` claims the path. `ShowProtectedFileMsg` then picks its wording again by comparing the name. Both checks are about names and places under the household folder, or the very files kept there, so a database copied outside that folder is not caught. The storage side is gaining `files::householdDatabase`, which reads the file as a SQLite database with a Person table and opens it immutable so it leaves no trace. That is the test I want for "a household database wherever it stands."

I could add a third clause to `IsProtectedFile` and a third branch to the message function. The message would then repeat the classification, and it could disagree with the check about which rule applied. Instead I compute the reason once, in a small `exportRefusal` that returns an enum: None, DefinitionFile, KeptForHousehold or HouseholdDatabase. The message function uses that reason directly. The order of the checks matters. A SplashDef.txt keeps its old wording. A file the program keeps is named as such before any content check. Only after that is the file opened to look for the Person table. This also means the SQLite read does not run for files already refused by name. Both helpers go in an anonymous namespace. The public names become `ExportMayNotWrite` and `RefuseExportOver`, because "protected file" no longer describes what is refused, and the storage side is renaming its own predicate too. The test that calls `IsProtectedFile` has to switch to the new name, and any other callers need a look.

Edge cases: a file in write-ahead mode must not end up with -wal or -shm files beside it after we read it. That depends on the immutable open in storage, not on this code. Names containing '#', '%' or '?' have to survive being turned into a URI. Files that only share a backup set's stem, and databases from other programs such as places.sqlite, have no Person table, so they stay writable. A missing file is not a database, so a new name is still written.

The export test should add rows for a database on a stick, another household's Kinvault.mdb, one in WAL mode and one with odd characters in its name. Each should be refused with the "Protected File" box and left byte for byte as it was. It should also check that the person's files near a set, and another program's database, can be written by a first and a second Save.